The validator that checks a catalogue device name is defined twice, once in each of two command source files, with identical text and error message. The duplicates could drift apart. We want a single shared definition so both commands reject unknown names the same way.

Right now this file has its own anonymous `kCatalogueName` validator. It calls `sim::devices::FindCatalogueEntry`, accepts the name if that finds an entry, and otherwise returns "no catalogue device '<name>' (`tarnlink info --list` names them)". Another command file defines the same validator word for word. There is no cause beyond duplication. If someone later edits the message or the lookup in one copy only, the two commands start telling users different things. `kNotEmpty` and `kRegistryValue` are used only here, so I'll leave them where they are.

My plan is to put `kCatalogueName` in a small shared header, `option_checks.h`, and include it from both files. The shared definition has to stay usable by name in each file and must not cause ODR or multiple-definition clashes. An inline or extern-declared object is probably the right shape for that. A test should check that both commands still accept a known catalogue name and reject an unknown one with that exact message.